In the effect settings dialog, numeric fields that offer a "Valores habituales" picker have the picker taking up the extra width while the number box stays cramped. The number box should get the spare width and the picker should keep its natural size, so values stay readable.

In LSVEffectDlg, each numeric setting that has common values is built as a QHBoxLayout holding the spin box `number` and a QComboBox `common`. Right now `number` is added with no stretch and `common` with stretch 1. So when the form row is wider than the two widgets need, all the extra space goes to the combo box. Its entries are only shortcuts that set `number`. The field the user actually reads and edits stays at its minimum width.

The fix is to swap the stretch factors: give `number` stretch 1 and add `common` with the default. I'll leave the currentIndexChanged handling that copies itemData into `number` alone. Similar layout tuning is going on in the loudness dialog, where the values box stops taking the stretch and gets a fixed height. Each dialog should still be checked by eye. A useful test resizes the dialog wider and checks that the spin box grows while the combo box keeps its size hint.